Function definitions across the editor sources put the opening brace on its own line, while classes, namespaces and control blocks keep it on the same line. The codebase should use one brace style throughout, so files read consistently and formatting churn stops showing up in unrelated reviews.

In this file, decodePlainStream, encodePlainStream and streamTextOf each open their body on a separate line after the signature. Everywhere else in the same code, `if` blocks, namespaces and class bodies use attached braces. The mismatch comes from the function rule being set to break while every other construct stays attached. I want function bodies to attach the brace like everything else. The formatter configuration probably needs to change too, so the style holds in the future.

This is whitespace only. The signatures, the unicode branch, the CRLF replacement and the BOM prefix all stay exactly as they are. The same reformat has to run over the editor sources and the test helpers, including constructors with initializer lists and TEST_F bodies. Re-wrapping may also split some over-long test table entries. No new test is needed. The existing stream tests should pass unchanged, which confirms behaviour is untouched.